When the converter writes computed values, numbers of everyday size sometimes come out in exponent form: 100000 becomes "1e+05". They should be written as a person would type them (100000, 0.0001, 1000000000000000), with scientific notation only for very small or very large magnitudes. Every value must still read back as exactly the same double, so CSV output stays readable and faithful.

Today the Values mode writes numbers through formatShortest. That calls std::to_chars with no format, which picks whichever of fixed or scientific is shorter, so round numbers like 100000 come out as "1e+05". I'd rather not change formatShortest itself, because other callers probably rely on it. Fixed notation alone is no answer either, since 1e300 would print hundreds of digits. So I'm adding formatRoundTrip. It first writes shortest scientific text, reads the decimal exponent after the 'e' (skipping a '+'), and rewrites in shortest fixed form when the exponent is above -5 and below 16. Infinities and NaN have no exponent to read, so I skip that step for non-finite values. Negative zero is folded to 0 first.

The test has to pin both edges: 0.0001 stays plain but 1e-05 does not, and 999999999999999.9 and 1e15 stay plain while 1e16 goes to "1e+16". It should also cover shortest digits like 0.30000000000000004, negatives, and -0.0 giving "0". Each text must read back through parseDecimal to the same double. The converter's Values comment needs updating to name the new function.